The replay tests repeat the same setup in several places. Each one builds a test game, points it at a recorder or a playback with its observer hooked up, then runs Main and FormActivate and expects ProcessEnd or PlaybackFinished. Recording also means reading the replay file back and checking the error. The regression test for whole stages carries its own copy of all this next to the replay round-trip tests. I want that wiring to live in one shared place so each test states only what makes it different. The behaviour of the tests must not change.

Today the stage regression test has RecordStage and PlayBack, and both set everything up by hand. RecordStage makes a TestGame and writes a save with MaxStage set to kStageCount so every stage is open. It then builds a GameRecorder on a "run.rpl" path in the save folder, swaps in the recorder's services, sets it as Observer, and calls Pilot. It runs Main and FormActivate under EXPECT_THROW for ProcessEnd and reads the replay file back. PlayBack does the same with GamePlayback and expects PlaybackFinished. The replay round-trip tests in the other file repeat this nearly line for line, so a change to how a game is wired for recording has to be made in several copies.

I am putting the shared pieces in a small header, replay_runs.h, used by both test files. It has a RecordedGame that owns the TestGame and recorder and can read the replay back, a PlayedGame that owns the playback and runs it to its end, and RunUntil, which runs the game and expects a given exception. I am not keeping RecordStage as one function that returns a Replay. The round-trip tests need access mid-way: they install their own pump hooks before running, snapshot the game state after it, and check recorder.FailedPaths(). So the helpers expose t, recorder and playback and leave the order to the caller. That is why here I narrow RecordStage to FlyStage(t, run). It still writes the all-stages save and pilots the run, then runs until ProcessEnd. The test body creates the RecordedGame and calls Read itself.

I still need to check that RecordedGame picks a replay path the way the old code did. I also need to confirm that Read reports read errors as a test failure, since the old code used EXPECT_TRUE with the error text. The PlaybackFinished expectation now sits inside PlayedGame::Run, and that must hold. No new tests are needed. The existing regression and round-trip tests must pass unchanged, and that is what pins down that nothing moved.